The `--type` options on the companies and opportunities search commands each accept a hard-coded list of values. Companies takes the letters t, s, i, h, o, p, and opportunities takes the digits 1, 2, 3. These lists are separate from the company-type and ad-type tables that the rest of the code uses to map a type to its box entry. If a table gains, loses or renames an entry, the command line silently goes out of step with it. The accepted values should always be exactly the table's values.

The command registration checks `--type` against literal lists. For companies it is `CLI::IsMember({"t","s","i","h","o","p"}, CLI::ignore_case)` used as a transform. For opportunities it is `CLI::IsMember({"1","2","3"})` used as a check. `TypeIndex`, which turns a letter into its box entry, works from the position in the type table. So the table is already the real authority, and the literals are a second copy that can drift. A letter the table gains would be rejected at parse time, and a letter it drops would pass parsing and then fall through `TypeIndex`.

I'll build the member lists from `kCompanyTypes` and `kAdTypes`. Each entry's `letter` or `digit` becomes a one-character string, kept in table order. The lists are built once, when the options are registered. I'm not changing the IsMember wiring: companies keeps `ignore_case` as a transform, and the ad-type digits keep a plain check. The `--group` list has no table in view that I can rely on, so I'm leaving it as it is. The help text "1 offers, 2 requests, 3 services" is still hard-coded, and it could drift in the same way. It probably deserves a look later.

Tests should pin down a few things. Every table letter is accepted in either case and normalised. A value outside the table is rejected. The opportunity digits 1–3 are accepted while something like 4 is rejected, as long as the table still has three entries. A check that compares the accepted set against the table size would catch future drift.